The element-set parsing and loading calls still work C-style. They return an int status and fill an ElementSet passed in by reference, so every caller has to declare a blank set and remember to check a magic 0. The parse result should come back directly as an optional value instead. The benchmarks need to follow the library's changed interface so they still build and still skip cleanly on a bad record.

The benchmark file calls parseElementRecord in two places. propagateSuccessive declares an ElementSet, passes it as an out-parameter, and skips with "element set does not parse" when the call returns non-zero. BM_InitialiseDeepSpace ignores the return value entirely and uses whatever ended up in the set. parseElementRecord now takes only the name and the two lines and returns std::optional<ElementSet>, so the old four-argument calls will not compile.

In propagateSuccessive I test the optional itself. On an empty result I keep the same SkipWithError message, and otherwise I construct the Propagator from the dereferenced value. The later model and refusal check stays as it is.

For BM_InitialiseDeepSpace I use value_or(ElementSet{}). That keeps the existing behaviour of not checking the parse, and the set can stay const outside the timed loop. Adding a skip there would also work, but it changes what the benchmark does, which is beyond a mechanical port.

No new test is needed. What matters is that the Molniya and geostationary benchmarks still parse their fixed records and reach the expected OrbitModel rather than being skipped.